The offline-till test file, its shared test helpers, the offline-kit header and the refresh benchmark no longer match the project's formatting rules. Many lines run past the column limit, the includes at the top of the test are out of order, and trailing comments are aligned inconsistently. The result is noise in every later change to these files and failures from any formatting check. Bring these files in line with the project's formatter settings without changing what any test, helper or declaration does, so that future edits produce clean, reviewable differences.

In the test file the formatting is off in three ways. Many statements are wider than the configured line length: long `QCOMPARE` calls against `figure`, `stockValue` and `shop.db().scalar`, the `QTest::newRow` data rows, the `addGoods` designated initialiser and the `DbError` construction. The include of "posofflinekit.h" comes before "posdefaults.h". And the trailing comment after `changed.rowsCopied, 3` is not lined up with the one on the next line. None of this is a bug, but it makes the file drift from what the formatter produces.

I think the cause is that these files were written or last touched under looser settings, probably a wider column limit, and were never run through the formatter after the limit came down. The shared helpers (`setUpShop`, `Till::sell`, `postedTimes`, `booksDisagreement`), the benchmark's `build` function and parts of the header (`PosCopyRefresh`, `PosPostResult::done`, the `UploadQueuedSales` declaration) have the same problem. Fixing only one file would leave the rest failing a format check, so I do all of them together.

The fix I want is to run the formatter over these files and accept its output as it is, not to rewrap by hand. Hand wrapping would bring in my own choices, and the next formatter run would undo them. So I take whatever it decides: breaking after `=` for `const QString a`, wrapping a chained call as `shop.db()` then `.scalar(...)` then `->toString()`, putting one designated field per line in the `addGoods` call once the braced list no longer fits, moving a `QTest::newRow` name onto its own line with the streamed values below it, and returning the `UploadQueuedSales` type on a line of its own. Include sorting comes from the same tool, which is why "posdefaults.h" now comes first. In the header, the padded comments after `text` and `at` lose their extra spaces. Probably the formatter only aligns comments across consecutive commented lines, and those fields sit next to uncommented ones, while `rowsCopied` and `rowsRemoved` in the test are adjacent and get aligned.

I have to make sure the output changes nothing but whitespace and line breaks. String literals stay intact. Where a literal is too long, as in the `insert into 默认资料表` statement in `setUpShop`, the formatter moves the whole literal onto its own line inside `QStringLiteral(` and does not split it. Splitting a SQL string or an expected refusal message such as the "第2行的商品[G3 水壶]已经淘汰,不能上传!" text would risk changing what is compared. I also check that reordering the includes is harmless. Both headers are project headers, but "testdb.h" stays first, and I should still confirm that neither depends on the other being included first.

Some spots need a closer look. In the data-row functions the formatter now places some row names on their own line and keeps others inline, like "unique key", depending on what fits. That is uneven to read, but it is the tool's output, and overriding it would just bring the drift back. Inside `done()` the body now spans several lines, and it still returns the same expression.

No new test is needed because behaviour does not change. The check is that the existing suite still passes unchanged: the sell-and-upload flow, the unique offline numbers, the refused-sale data rows, the refresh counts (3 tables changed, 3 rows copied, 2 removed), the till-code rows and the `ConnectionLost` classification rows. The benchmark should also still build. A second formatter run over these files should then change nothing, which is the real proof the work is finished.